The cursor readout's elapsed time is just the slot number times half a second. That is wrong once a recording has been restarted, has gaps, or runs past midnight. The CSV export's 経過時間 column already counts time correctly, from slot 0's time and re-synchronised at each restart, so the two disagree for the same sample. The readout should show the same elapsed time as the export, plus the half second the export leaves out, so what users see on screen matches the file. Saving the export should also be able to report why a write failed.

The CSV writer works out elapsed time inside `appendSamples`. It takes a first tag, which is slot 0's sample time or, when slot 0 holds `continuationTag`, the header's `startTimeOfDay`. At each later slot with its own tag it resets `elapsed` to twice `secondsSince(firstTag, tag)`. That helper treats a tag earlier in the day than the first one as lying on the next day, and returns 0 when the gap is an exact multiple of a day. The readout's `elapsedText(slot)` ignores all of this and multiplies the slot by five tenths. After a restart past midnight it therefore drifts from both the clock column and the export.

I don't want the readout to re-derive this logic, and I don't want a second copy of `secondsSince`. The slot-0 fallback is also already duplicated: the slot clock's `slotTag` has its own version. So I'm moving the first-slot time and the seconds-since-first calculation into a small shared store module. The CSV writer, the slot clock and the readout all call it. For the readout, a function walks back from the slot to the nearest earlier slot that has its own tag. If that anchor is above 0, its base is twice the seconds since first; at slot 0 the base is 0. It then adds the half-second slots since the anchor. This mirrors how the export advances `elapsed`. `elapsedText` then takes half-seconds instead of a slot number. The CSV output itself must stay byte-for-byte the same; only where its helpers live changes. Separately, `saveCsvExport` gains an optional `std::error_code*` and passes it to `writeFileAtomically` so callers can report the failure reason.

The existing test expecting slot 7201 to read "+1:00:00.5" assumes slot counting, so I'm dropping it. The new test uses a recording begun at 23:59:50 and restarted at 00:10:00 at slot 200. At slot 203 the readout should show "+0:10:11.5" while the export shows "00:10:11". Across slots 0, 1, 199, 200, 201 and 4999, the readout with its half second stripped should equal the exported column.